A save with sync on writes the note's text to disk twice. The note file is written once, and then the upload writes the same text again as a new file in the upload folder. For a note of several megabytes this doubles the disk writes of every save, and for no reason, since the bytes are already on disk. A save should write the note and its stored record and nothing more. The uploaded record must stay byte for byte what it is today, and the upload folder must still end up empty.

Today `writeNote` writes the note file under `noteFileMutex_` and then calls `upload(text, done, result.written())`. Once the account is available, `upload` calls `makeNoteRecord(text)`, which encodes the text as UTF-8 into a fresh UUID-named asset file in the upload folder. The completion then removes that file. So every synced save costs the note's size twice in writes, plus the record the store keeps. The second write only copies bytes that the note file already holds.

I want the upload to reuse the note file's bytes by giving them a second name in the upload folder with a hard link. A copy would write the bytes again, so it does not help. Pointing the record straight at the note file does not work either: the asset is deleted after the upload, and a later save renames a new file over the note. A link avoids both problems. I take it inside the same lock as the write, so it pins exactly this save's bytes even if a later save replaces the note a moment later. `upload` gets an optional `linked` path, and `noteRecordWithAsset` builds the record around it. When the link cannot be made, for example because the upload folder is on another file system, the code falls back to `makeNoteRecord`. The link is only taken when the note was actually written. When the write failed, `asKnown` is false and the text goes up the old way.

The linked file must be removed on every path: when sync is off, when the account is unavailable, when the self pointer is gone, and on success or error. Wrapping `done` once at the top of `upload` covers all of these. I also need the note file's bytes to be exactly `text.toUtf8()`, or the stored record changes. I still need to check that `writeNoteFile` adds no BOM or newline conversion.

The tests should pin two things. The first is the cost. For a 4 MiB note with accents, emoji, tabs and line breaks, the bytes the process hands to write calls (`wchar` from `/proc/self/io`) during the save must be at most the note's size plus the record file's size plus 64 KiB for settings and the store's small files. The upload folder must also be empty afterwards. The second is equivalence. I build a reference record from a separately written asset holding the same text, give it the saved record's type, ID and metadata, write it with `writeRecordFile`, and check that its bytes equal the stored record file.